When this copy of the SDK is refused (another copy already works in the process, or this one is kept apart) and the app's end waits for queued work, the log says "Data loss if the app ends now. Work queued before was not all stored" with a count of calls. That is misleading. Those calls were never queued at all, and the warning gives no reason. The app's end should instead report that the calls were refused and never queued or stored, how many there were, and why the copy was refused. The cause of data loss should be plain from the log.

In `TLMAnalytics::waitForQueuedWork`, the path where the SDK never started adds up `pendingOperationsBefore(before)` and `state().lostCalls`. If that sum is above zero, it calls `warnOfWorkNotStored(0, 0, calls, 0)`. That helper looks up the log tag from the diagnostic monitor, if there is one, and writes warning 25036 at once, because the process may end right after. A copy that was refused lands on this same path. So its end reports "work queued before was not all stored", which describes a storage failure that never happened. The real story is that the configure was refused, and the calls went nowhere from the start.

I want the refused case to have its own message that names the refusal. Throwing at configure is not enough, because the reason is easily missed there, and the end is where the app looks for data loss. The refusal text should come from the copies code itself, through `cdv_copies::refusal()`. The configure path is moving to a single `claim.refusal` string instead of formatting its own message, so the same reason reads the same in both places. That reason covers "another copy works" and also the new case where older copies could not all be kept. I branch on whether that reason is empty. If it is non-empty, I write "Calls refused, never queued nor stored: N." followed by the reason. If it is empty, the existing warning stays, because a copy that simply never started may still have lost calls. The return value is untouched: it is still `calls == 0 && otherWorkingCopy() != nullptr`.

Both warnings need the same tag lookup and must be written immediately. I pull that into one `warnAtOnce` helper rather than copying the monitor cast, and both messages keep code 25036. `warnOfRefusedCalls` sits next to `warnOfWorkNotStored`. Nothing warns when the call count is zero, as before.

A test should pin down three things. First, a refused copy with logged calls ends with the refused-calls warning, carrying the right count and the reason that names the working copy; the copies host scenarios fit this. Second, a copy refused for holding too many older blocks gives its own reason. Third, a copy that never started but was not refused still gets the data-loss warning. The end's return value should also be checked to be unchanged in each case.